The send queue's cap on bytes waiting to go out is a fixed 64 MiB class constant, so the cap can't be set per client. It should come from the client's limits like the other bounds, so tests and configurations can pick a different one.

Today CSendQueue has a default constructor and compares getHeldBytes() plus the frame's held size against the static MaxHeldBytes (64u << 20) in admit(). The refusal message also takes its MiB figure from that constant. Other bounds already come from SClientLimits, for example the receive work that the flood tests override per fixture. This one is the odd one out. I'll make the constructor explicit and have it take const SClientLimits&. It will store limits.size(EL_SEND_QUEUE_BYTES) in mostHeldBytes and use that both for the check and for the message. I'll also switch the addition to fitsWithin from base/Bound.h, so that a very large configured bound can't overflow the sum.

With no default constructor left, every place that builds a queue has to pass limits. That covers the test fixtures, the per-case queues in these cipher tests, and the connected-server helper. Engine code that owns a queue probably needs the same change and still needs a look. The bounded-queue test should read its limit from limitOf(EL_SEND_QUEUE_BYTES) rather than the removed constant. It should still show that the bound is actually reached, that the socket is disconnected, and that nothing is left waiting.